Recordings made on a machine that has been up for weeks lose their timing. The link's clock counts milliseconds from boot, but sample times in RxTx logs and text sample files are held in 32 bits, so past about 2^31 ms they saturate and a log's first and last times, and its span, come out wrong. Files whose time steps backwards are also read with no sign of it. Sample times should be kept whole in 64 bits so any uptime keeps its span. Loaders should report when a time goes back, and the viewer should search and draw such files in sample order.

Today the results of both loaders carry TempoPrimoCampione and TempoUltimoCampione as int32_t. They are filled through interoArrotondato, which clamps to the 32-bit range, and TempoInizioLogRxTx writes through an int32_t pointer. In text files a ">" step is clamped to plus or minus 4e9, and dopoPasso clamps the running time to INT32_MIN..INT32_MAX. So a log whose reply times are around 4294967396 ms saturates at the 32-bit limit, and first, last and start time all collapse to the same value. Nothing in either result says whether a time ever went down. A negative ">" step, or a clock that steps back, leaves the caller assuming the times only increase.

The cause is the width, not the reading. The doubles in DatiRealTime::TimeMs already hold these values. Only the conversion to whole milliseconds and the running sum throw the range away. I will widen the fields and the TempoInizioLogRxTx out-parameter to int64_t. I will add a rounding helper beside interoArrotondato that rounds halves to even like it does, but clamps to plus or minus 2^53, the range a double holds exactly, and maps a non-finite value to 0. Widening interoArrotondato itself is the wrong fix, because it also serves other fields that really are 32-bit. The text path gets the same 2^53 bound in passoRiga and dopoPasso. In PassiTempo the sum of a run of steps could now overflow int64 in principle, so I will hold it within plus or minus 2^62. Beyond twice the clamp its exact size no longer changes the composed result.

For going back, I will add a tempiIndietro flag to both results. In the log window decoder, it is set when a sample's time is below the one before it. For text, it is set when a ">" step below 0 is read. That is simple and matches how each format carries time. The viewer then needs a way to know the order is not monotonic. It probably exposes this as TempiCrescenti on its sample store. The slider search and the cursor lookup must walk samples in order and take the first match, not bisect on times that are not sorted. That code still needs a careful look, along with every caller that stored these times in an int32_t.

Edge cases include equal consecutive times, which are not a step back, and a text file whose step sends the time negative. Another is a log whose first reply is past 2^32 followed by an earlier one: the first time must stay the first sample's, not the minimum. TempoPrimoCampione is set only while it is 0, which is worth remembering for a log that genuinely starts at 0.

The tests should pin a log with replies at 4294967396, 4294967296 and 4294967496 ms. That log should give three samples, first 4294967396, last 4294967496, tempiIndietro true, and TempoInizioLogRxTx returning 4294967396. The existing cases should keep tempiIndietro false. For text, two steps of 3000000000 should reach 6000000000, then -10 gives 5999999990, with the flag set.

In the viewer, a text file timed 1000, 2000, 800, 1300, 3000, 3000 should report TempiCrescenti false. The slider position should count samples up to the first one, in order, whose offset from the start reaches it; at 500 that is two samples. At 1 s a division the segment x values should be 0, 0, -1800, -1050, 1500. The cursor should read the first segment whose x is not below it, and at 0 the label should read "0 1000".